Before the RTP remote is confirmed, every packet from a new address and port moves the remote and writes an "[RTP] Recv Remote" line. Strangers taking turns sending to the media port can therefore add one log line per packet and fill the log. I want these learning lines limited to a few, at most four per five seconds. Everything else should behave as it does today. Each packet still moves the remote, player numbers stay within the cap, and the real peer's two packets still confirm it, which logs "[RTP] Fixed Remote" and leaves the peer as the only destination.

In `RtpServer::ReceivePacket`, a packet that does not fix the remote takes the else branch. There the code logs "[RTP] Recv Remote host:port", clears the session's destinations and adds the sender as the only one. Nothing bounds that log call, so a rotating set of senders produces one line per datagram until the real peer confirms itself. The latching behaviour is what we want: the destination should follow the latest sender until confirmation. Only the log line is the problem.

I'll guard just the log call with a rate limiter held by the server, `learnLog_`, keyed on the sender's address shifted left 16 bits combined with the port. The line is written only when `Admit` returns a positive value. The destination change still happens on every packet. Dropping the line entirely would hide useful diagnostics when a legitimate remote is learned. Throttling the whole else branch would break latching. How `Admit` treats different keys across a window still needs a look, because eight strangers taking turns must not each get their own allowance. The SIP side is getting the same four-per-five-seconds treatment for requests outside calls, so the bound should match.

The test sends 2000 datagrams, rotating across eight stranger sockets with distinct SSRCs, and pauses briefly every hundred. The peer then sends two in-order packets with SSRC 42. The test waits for `remoteFixed()`, then checks four things. "[RTP] Fixed Remote" must name the peer's port. The destinations must be exactly {42, loopback, peer port}. The number of learning lines must be at least one and at most 4 × (whole five-second windows elapsed + 1), the +1 covering a partial window. `playerCount()` must stay at or below `PlayerTable::kMaxPlayers`. That last check confirms that many SSRCs don't grow the player table without limit.